Scripts can start their own Python threads and call the plug-in's module functions from them. Those functions talk to the simulator, which expects calls only on its own thread, so calling them from a worker thread can do unpredictable things. Any module function called off the simulator's thread should refuse with a clear RuntimeError that names the function and says to hand the work to a flight loop. Printing to stdout and stderr must keep working on every thread, because scripts print from anywhere.

Right now CreateTallowbridgeUtilitiesModule passes one table, TallowbridgeUtilitiesMethods, to BM_CreateModule. That table mixes the display and print helpers with PrintStdout and PrintStderr. BM_InitModule will now wrap each function with BM_GuardFunctions, which replaces it in the module with a guarded version that checks BM_OnSimulatorThread. This module is built with BM_CreateModule directly, though, so it gets no guard unless I call BM_GuardFunctions here myself. I can't guard the whole table either, because the stream catchers are what Python's stdout and stderr write through, and a background thread that prints would then fail.

So I'm splitting the table. PrintStdout and PrintStderr move into their own StreamCatchers table, and that is what the module is created from, unguarded. After that, BM_GuardFunctions adds the TallowbridgeUtilities functions with the guard. If creating the module or guarding the functions fails, the existing error branch prints the Python error, and __builtins__ is set only on success.

The test calls every swept module function from a worker thread. It should expect the exact RuntimeError text for every function except the two print catchers, which should return normally. It should also check that none of those calls reached the simulator SDK.